The shot-lifecycle simulation runs the agent against a simulated IPC runtime, but nothing checks that this simulated host behaves like the real ipc_core service host. If the fake drifts, the seeded simulation can pass while the agent breaks in production. We need a conformance test that runs the same short scenarios against both runtimes and requires the same connection events and invoke outcomes from each. The scenarios should cover peer-secret admission with its tag, waiting invokes, timeouts, error 1004 on lost or already-gone connections, and disconnects being ordered after a connection's requests.

Today the simulation drives the agent through sim::FakeHost and sim::World. Deliveries wait in lanes, timers sit in a sorted map, and the seeded scheduler picks what runs next. Every guarantee the simulation checks rests on the fake acting like the real IServiceHost. Nothing compares the two. If the fake admits a wrong secret, delivers a disconnect before queued requests, or lets an invoke on a dropped connection sit until its time-out, the seeds would still pass.

I want one table of scenarios that runs twice, once on each runtime. I'll put an abstract Conformance base over both. It needs operations for connecting a tool with a secret, closing it, sending raw requests and closing at once, and two waits: Await for a count of events and AwaitDelivered for a tool. The base owns the parts both runtimes share. That is an observer recording "connected tag:N" and "disconnected", a RequestContext recording response, error code or timeout, and a LambdaService for the agent side whose x1 and x2 methods record the request. StartHost registers that service and adds "good-secret" with tag 7, so any difference between runtimes comes from the host itself. The observer and contexts may fire on runtime threads, so recording goes through a mutex. Outcomes are sorted before comparison because their order isn't promised. Connection events keep their order, since ordering is exactly what the disconnect scenario checks.

RealRuntime uses InitIPCCoreRuntime and CreateServiceHost, then waits for the start port. Tools are TestClients that register a snipping_tool service. A tool either replies or keeps the IRequestFeature in a held list so it never answers. They live in a deque so the lambda's reference to the tool stays valid as more tools are added. The send-and-close case uses RawPeer to send hello, read the welcome, then write pipelined request frames in one write and close. That is the only way to make a real disconnect race queued requests. On teardown it closes clients, stops the host and waits for the stopped callback.

FakeRuntime builds a World with seed 2 and asserts that the start listened. Its Await is the delicate part. Each round it hands new invokes to the tools that should see them and answers the ones whose tool answers. Then it runs one lane delivery. Only when nothing is due and fewer than the wanted events exist does it advance world_.now to the next timer. So Await(0) drains due work without skipping time, and the time-out scenario reaches its timer only when asked for more events. A budget of 1000 iterations bounds the loop. The destructor clears lanes and timers after Stop so nothing outlives the host.

Edge cases the scenarios cover: an invoke made before any tool connects must wait and then reach the next admitted tool. An invoke already delivered to a tool that then disconnects must end with error 1004 and not wait out its 60000 ms time-out. An InvokeOn aimed at a connection id that has already disconnected fails at once with 1004. An unanswered invoke with kShortTimeoutMs times out. A wrong secret produces no connection event. The last scenario, "admitted once", connects two good-secret tools yet expects a single "connected tag:7". That encodes one-tool-at-a-time admission, and whether the real host really refuses the second needs a look when I run it.

Other pieces I need: the include for ipc_test_support.h, plus mutex and atomic. FakeHost has to expose listening(), Connect, Request, PeerClosed, Answer, the invokes map with connection and tool_done, and GetConnectionTag. Some of that probably has to be added or widened in the fake.